The colour setters (white balance, image-based white balance, rebuilding the white tables, saturation) only check that no acquisition holds the camera before they rewrite the white tables and the colour matrix. Calibration code now guards the black store and tables it shares with them under the camera's settings lock. These setters never take that lock, so a setter can rewrite tables while other code is using them. Every settings change should be serialized the same way. It should still return busy when the camera is held, and a refused request should still leave nothing changed.

Each setter in this file starts with the same two lines. It constructs a `Hold` tagged `kHeldByChange`, then returns `err::kBusy` if `may_change` says no, and only then does its work. That guard keeps a settings change from overlapping an acquisition hold, but it is all there is. The calibration routines, `calculate_black_ref` and `calculate_white_ref`, now take `cam.settings_lock` exclusively around `derive_black_store` and the fill of `black_store`. The colour setters here write `white_balance`, `saturation` and `color_matrix`, and they rebuild tables through `set_white`. None of them touch that lock, so they are not serialized against anything else that takes it.

I could add a `std::lock_guard` to every setter next to the existing hold. The same preamble is already copied across exposure, shutter, packing, resolution, binning, image size and the black-reference setter, though. Adding a third line everywhere makes it easier for one setter to drift. So I want a single entry point, `change_settings(cam, fn)`. It takes the change hold, returns `err::kBusy` when `may_change` fails, takes the settings lock exclusively, and returns whatever `fn` returns. Each setter's body moves unchanged into a lambda that captures by reference. The refusal order and return codes stay as they are, and the locking policy lives in one place.

The early returns have to survive the move. `set_image_white_balance` returns `err::kWhiteBalance` for a non-positive measured value and when `SolveColorMatrix` finds no inverse. `set_color_saturation` returns `err::kArgument` when a matrix coefficient is not finite. `set_white_balance` passes through a failing `set_white` code before storing anything. Inside the lambda each of these becomes a lambda return, which `change_settings` hands back. I'll give the lambdas an explicit `-> int32_t` so every path agrees on the type. In all of these paths the stored state is written only after the checks pass, so "refused, nothing changes" still holds.

The lock itself needs care. `std::shared_mutex` is not recursive. Anything these lambdas call, `set_white` above all and also `build_color_matrix` and `SolveColorMatrix`, must not take `settings_lock` again, or the setter deadlocks on itself. I still need to check those. I also need to check every caller of `rebuild_white_tables`, since a caller that already holds the lock would deadlock the same way. `set_image_white_balance` reads `cam.color_processing` inside the lambda. `set_color_processing`, which sits just above in this file, probably needs the same treatment; I'll look at it.

The other setter files get the same conversion, and so does `set_black_ref_from`. Code that reads the tables during processing probably has to take the lock shared for any of this to help. That is outside these setters, and I need to confirm it is in place.

Tests should cover several behaviours:
- While an acquisition hold is active, each colour setter returns `err::kBusy` and leaves `white_balance`, `saturation` and `color_matrix` untouched.
- A zero or negative measured value, and a singular matrix with colour processing on, return `err::kWhiteBalance` with no state change.
- A non-finite saturation returns `err::kArgument` and leaves the matrix as it was.
- A successful `set_white_balance` call stores the unrounded `red`, `green` and `blue` values while the tables are built from the `to_single`-rounded ones.
- Calling a setter while another thread holds `settings_lock` blocks until that thread releases it, and does not fail or deadlock.